When every variant of a study uses a non-classic target, such as multiplexer6, no variant counts as classic. The baseline then falls back to the first variant, even when one variant keeps the classic head. The baseline should be that variant, whatever its position.

BaselineIndex returns the variant that equals the classic Shape, or index 0 when none does. A study that sets the target for all its variants and varies only the head never has a fully classic variant. So the baseline is whichever head comes first, and the comparisons are made against an arbitrary variant. The cause is that the check compares each variant with the classic in every setting, including settings that all the variants share. I want to ignore settings that every variant shares. The baseline is then the variant that differs from the classic only in those shared settings. This keeps the existing behaviour when a truly classic variant exists. I prefer this to sorting the variants or trusting their order, because the result has to be the same whatever order they come in.

A test should pin down several cases. With heads 5, 7 and a default head, all on multiplexer6, the default-head variant is the baseline, and here it sits last. With only heads 5 and 7, the answer is the first. A harder case has two variants, one on multiplexer6 with the default head and one on the classic target with head 5. Each differs from the classic in a setting the other does not share, so neither qualifies and the answer is index 0 in either order.